The messages around making an image say what went wrong, but not why or what to do about it. "File is to big", "Select more files" and "Select a Imagename" stand alone. After a write, the status line says "X written: n games, m Mbit" and stops there. It does not say that Send puts the image on the card, or that a name not ending in .GB will never show in the Send list. The line can also vanish as soon as the pointer crosses the menu bar. Each box should carry a second line with the reason and a way out. The status line should name the next step, or say why there is none, and it should stay put until a new round clears it.

Right now `CreateCommand::collectSelection` and `writeImage` call `MessageBox::show` with only a title-like text, so the tests can only compare `messages_->texts`. The oversize check reads the colour of `imageSizeBox`, and the count check reads `gameCountBox`. Both already have the figures a useful explanation needs: the size box text holds the Mbit figure, and `figures_.chosenCard()` says which card is picked. For "File is to big" I'll pass an informative line that quotes the size and the card's capacity. On the 4 Mbit card it also suggests the 16 Mbit card, and on the 16 Mbit card it only says to leave some games out. "Select more files" gets the rule: two games or more, click each in the list. The empty name gets an example name and says that a name ending in .GB is listed for sending.

The status text needs a second sentence after a write. Whether the image can be sent depends on the same pattern the lists use (`GamePattern`, "*.GB*", case ignored). So I'd rather add `isListedName` next to that pattern in the Navigation header than repeat the test in `CreateCommand`. That keeps the message and the Send list from drifting apart. The message becomes the old "written" text plus ". " plus either the Send hint or the warning to rename.

The vanishing line comes from `QStatusBar` itself. A menu's status tip replaces the message as the pointer passes, even when the tip is empty, and nothing puts the message back afterwards. `StatusLine::confirm` only calls `showMessage` once. I'll keep the confirmed text in a member, `confirmation_`, and listen to `messageChanged`. When the bar goes empty while a confirmation stands, it gets shown again. `clearConfirmation` clears the member first so a new round really does empty the line. I considered filtering `QStatusTipEvent` on the window. Reacting to the bar's own signal seems less fragile, since any path that empties the bar is covered.

Edge cases for the name check: "Pack.GB" and "Pack.gbc" should count as listed, while "Pack" with no extension and "Pack.bin" should not. The new test checks each name against `File2` after triggering Snd, so the message is proven right by the list, not just by the string. Re-showing inside the `messageChanged` handler emits the signal again, but with non-empty text, so the handler does nothing the second time and cannot loop.

Other places need updating. A keyboard test expects "KEYS.GB written: 2 games, 1 Mbit" and must gain the Send sentence. The German test needs the translated sentence, and the German translation file probably needs the new strings too, which still needs a look.

In this test file I'll add a `why` column to `checksBeforeCollecting` and compare `messages_->informative`, using the exact Mbit figures with a decimal comma: 16,271728515625 for Huge.gbc and 4,369873046875 for Alpha plus Medium on the 4 Mbit card. The empty-name test compares its informative line. The write test gets the longer message, then sends an empty `QStatusTipEvent` to the form and checks that `statusRead()` still equals the confirmation, which needs the `QStatusTipEvent` include. The new data-driven test creates a two-game pack of Alpha and Gamma (0,56280517578125 Mbit) under each name and checks both the sentence and the Send list.